The group-evaluation dialog hands back only the evaluation's display text, and an empty text means "cancelled". Whoever applies the evaluation then has to split that text again, and a text that does not split is silently dropped. The dialog should pass on the structured chosen item, with cancellation kept distinct from a real choice.

At the moment TfrmGroupItem takes an AskEvaluationFn that returns a QString. An empty string stands for "cancelled", and the caller later turns the string back into an item. The rest of the evaluation path is moving to evaluationtext::TEvaluationChoice: TfrmSendDP now keeps a choice, the send-evaluation dialog gets AskEvaluationItem, and ApplyTileEvaluation, ApplyGroupEvaluation and evaluateTile all take the item. So the group dialog's callback needs to match. I am changing it to return std::optional<TEvaluationChoice>, and the empty optional means cancelled. I am not keeping the QString form with a parse in this dialog, because that would only bring back the fragile split that the other changes remove.

This header needs uEvaluationText.h and <optional>. In the dialog's implementation, the place that calls the callback has to test the optional rather than isEmpty. Whoever builds the dialog should probably pass a lambda around AskEvaluationItem. Any test that stubs AskEvaluationFn needs updating. The tests should pin down two things: a cancel records nothing and sends nothing, and a real choice reaches ApplyGroupEvaluation unchanged.